When output arrives in the output pane, screen readers stay silent. The pane tells assistive technology only that its text changed somewhere, with no text attached, so a reader has nothing to announce. Appended output, and text that replaces the pane's contents, should be spoken as it arrives, so that blind users can follow the output as it streams in.

Today `setText` sends a `QAccessibleTextUpdateEvent` at position 0 with empty old and new strings, on the idea that a reader asks for what it needs. `appendText` sends the same empty update at the end offset, clamped with `std::min` to `INT_MAX`. Readers speak what an event carries, not what they could query, so nothing is heard. I want proper insert and remove events that carry the text. I'll put them in two static helpers on `OutputPaneAccessible`, `textRemoving` and `textInserted`, so the event code lives with the accessible class and not in the widget. In `setText`, the removal has to go out before `m_text.setText` runs, because the helper reads the old bytes through `content()`. The insertion goes out after the view is reset. In `appendText`, the inserted range starts at `m_text.size() - text.size()` and is `text.size()` long.

The helpers send nothing when accessibility is inactive, when the length is zero or less, or when it exceeds `wholeValueLimit`. That keeps huge outputs from being handed to a reader whole, and emptying an already empty pane sends no event. The bytes are decoded with `fromLatin1`, and the position is now cast to int without the old clamp, which still needs a look for very large panes. Tests should check that an append sends one insert event with the appended text at the right offset, and that `setText` sends a remove with the old text followed by an insert with the new text. They should also check that text over the limit, and an inactive accessibility state, send nothing.